Owner-draw handlers for menu items get a bare painter in the draw struct's hDC and have to wrap it themselves before drawing. They should receive a ready device context object, as on Windows. Painter changes they make while drawing one item must not leak into the rest of the menu's painting.

The menu style's item painting currently fills DRAWITEMSTRUCT with the QPainter itself as hDC, because HDC is an alias for QPainter* and handlers call CDC::FromHandle on it. I am changing HDC to mean CDC*, so this call site has to supply a real CDC. I build one on the stack, Attach it to the painter for the duration of SendMessage, and Detach afterwards. Detaching matters because the painter belongs to Qt and the CDC must not outlive or own it. A stack object is enough because the struct is only read during the synchronous send. I prefer this to keeping a QPainter* and wrapping it in every handler, which is what the old alias forced on handlers.

I also bracket the call with painter->save() and restore(). A handler may select pens, fonts or brushes through the CDC, and those changes would otherwise carry into the style's later drawing. Other code that builds a DRAWITEMSTRUCT or uses CDC::FromHandle with a QPainter probably needs the same treatment, so I still need to check that. A test should check three things: a WM_DRAWITEM handler receives a non-null CDC that draws onto the menu's painter, the painter's state is unchanged after the handler alters it, and the CDC is detached afterwards.